The row fade effect is slow while a fade is in progress. Any row whose level is below full blends every pixel of the picture into the screen one byte at a time. Rows are drawn every frame across the full screen width, so this inner loop costs a lot for what it does. I want partially faded rows drawn much faster on machines that support it. The output must match today's pixel for pixel: the same rounding, the key colour still leaving the screen untouched, and full-level rows still copied as they are now.

In `CRowFadeEffect::DrawOver`, each visible row gets a level `L` and a clipped column range `[x0, x1)`. For each pixel in that range, the code reads `p = s[x]` and skips it if it equals `key`. When `L == 256` it copies the pixel. Otherwise it rebuilds the pixel from four bytes, each `(p_byte * L >> 8) + (d_byte * (256 - L) >> 8)`. Each term is floored separately, and the alpha byte goes through the same formula. All of that is scalar work with a shift-and-mask loop per pixel, so I want a vector path for the `L < 256` case.

I'll use SSE2, guarded by `__SSE2__` so other builds keep the scalar loop. The vector loop handles four pixels per step. It widens source and screen bytes to 16-bit lanes and multiplies by broadcast `L` and `256 - L`. It shifts each product right by 8 separately, so the two floors stay exactly as the scalar code has them, then adds and packs. The largest product is 255 × 256, which fits an unsigned 16-bit lane, and a logical shift keeps it correct. Each sum is at most 255, so the saturating pack never clips. A 32-bit compare against `key` selects the original screen pixel where the source is the key colour. A single generic row-fade kernel would be tempting, but none I know of handles a key skip. The other blends also round differently: the receding scroll shifts the combined sum once. This effect has to keep its own arithmetic.

Leftover pixels fall through to the scalar loop, and so do full-level rows. I'll have that loop call the shared `CEffectPixels::Weigh(p, d, L, 256 - L)`, since the mask blends in the shared pixel code now use it for the same per-byte floored weighting. That keeps one definition of the arithmetic. Loads and stores are unaligned, because `x0` depends on clipping and `s` is offset by `sx - dx`.

A test should compare the vector result with the plain scalar formula on random screens and pictures. It should use `L` values of 0, 1, 128, 255 and 256, and row widths that are not multiples of four, including widths under four. It should place key pixels at every lane position and in the tail, and clip offsets so `x0` is not aligned.